Reports and the paged grid model describe their columns with separate, parallel structures. One uses ReportColumn, and the master picker passes raw tuples with a CellFormat. Callers should share a single grid column description so that column metadata means the same thing everywhere.

ReportWindow::buildUi walks m_descriptor.columns as ReportColumn. From each one it reads title, width, hidden, footer and kind, which it uses to size, hide and align columns and the footer strip. Meanwhile PagedQueryModel::setSource in MasterPicker is fed brace-initialised tuples of expression, title, CellFormat::Text and width. That is a second ad hoc column shape for the same idea. I want one GridColumn type that ReportDescriptor and PagedQueryModel both consume, so I'm folding ReportColumn into it rather than keeping both with a conversion layer. A conversion layer would just keep the duplication.

In this file the change is only the type name in the two loops. The fields used, title, width, hidden, footer (FooterKind::Caption) and kind (passed to alignsRight), must keep their names and meaning in GridColumn. Beyond this file, the descriptor builders and the UI test that construct frame::ReportColumn need renaming. The picker's tuples need a small textColumn helper, since aggregate positional init no longer fits. A test should confirm that a report still sizes columns and that footer alignment is unchanged after the rename.